The transfer page has no way to stop a dump request once it has started. An upload can be stopped, but a request cannot be abandoned while it waits after the bank change. Users want one Cancel action that ends either kind of transfer. They also want to see how far an upload has got, as blocks and bytes sent, so the page can show progress and time left. After a transfer ends, the page should be able to tell whether the user cancelled it.

Today stopUpload() is the only way to end a transfer early. It returns at once unless m_uploading is set. It sets m_stopRequested, logs how many blocks went out, and then either ends the upload or stops m_waitTimer and emits waitEnded(). RequestSysexDumpClick() never clears m_stopRequested and never checks it after SendBankChangeRequest(). So even if something stopped its wait, it would go on and send the dump request. Nothing counts blocks or bytes that have gone out either, so the controller has no progress data to show.

I plan to move the stopping logic into a new cancel() that checks m_busy instead of m_uploading, so it covers both uploads and requests. stopUpload() keeps its log line and then calls cancel(). cancel() itself logs nothing, because a cancelled request has no blocks to report. RequestSysexDumpClick() will clear m_stopRequested at the start, as the upload path already does, and will return false if a stop arrived during the bank change. That way a request cancelled in its wait sends no dump request. cancel() may run when no wait is active, for example between steps, so it should only stop the timer and emit waitEnded() when m_waitTimer is active. Otherwise a listener could see a wait end that never began.

For progress, I reset m_blocksSent and m_bytesSent when an upload starts. SysexHeadTimerTimer() adds to them only after a block has actually been sent. The header exposes cancelled(), blocksSent() and bytesSent(), and the controller wires up a Cancel button and a progress timer. Tests should cover three things. Cancelling during the request wait sends no dump request and cancelled() is true. A fresh request after a cancel still works. The counters match the blocks and bytes sent, and they reset on each new upload.